Several pilot test files each define their own small helper for turning program text into a parsed pilot program. Some are named `parse` and take an errors vector; another is named `program` and checks that parsing left no errors. The copies differ in small ways, including the file name they report. Tests that expect clean input repeat the same three lines of error-vector setup and assertion. We want one shared way for tests to parse pilot text, so that clean parses fail loudly on their own, tests that study errors can still collect them, and the duplication goes away.

Right now this test file has a local `parse` in an anonymous namespace that wraps `parseProgram("test.pilot", text, errors)`. The happy-path test builds an errors vector, passes it in, and then asserts it is empty, using `errors.front()` as the message. The expectations test file carries the same copy. The rules test file has a `program` helper that parses under the name "rules.pilot" and checks errors with `EXPECT_TRUE`. These are three near-identical wrappers, and that is the whole problem.

I'll put one helper, `pilotProgram`, in a shared support header under tests/support and include it in each test file. Its error argument is an optional pointer. When no pointer is given, the helper checks that parsing produced no errors. When a pointer is given, it hands the errors back so the caller can inspect them. Passing `&errors` makes it clear at the call site which tests expect errors. The error-line test still checks for the "test.pilot:N: " prefix, and the rules tests used "rules.pilot" only to pass it along, so I'll have the shared helper use "test.pilot" everywhere. I still need to check that no rules test depends on that file name.

For the happy path, the tests no longer need their own vector or assertion, because the helper now does that check. The error tests stay as they are: one expects 14 errors in lines 2 to 15, the other expects 10 errors in lines 2 to 11. They just pass a pointer now. Those counts and prefixes should catch any change in how the helper reports errors, and the clean-parse tests should catch a helper that silently drops errors.